In the multiple-choice window, the box border around the application list is drawn around the larger container instead of the list. This leaves a visible empty strip inside the border under the list. The border should fit tightly around the list itself.

Right now the "mskAppList" QFrame gets QFrame::Box, and the lstApps QListWidget inside it has QFrame::NoFrame. The container is laid out at 5760 by 1950 twips, and the list sits at its origin at 5745 by 1785. The visible outline therefore follows the container, leaving about 165 twips of bare beige below the list and a sliver at the right. I could shrink the container to match the list, but its geometry is the designed rectangle, so I would rather keep that. Instead I swap the frame shapes: the container gets no frame and the list gets the Box.

The list's frame now takes a little room from its viewport, and its scrollbars and items sit inside that border. I should check that the last visible row and the horizontal edge still read well at the 8.25 skin font. MultiSelection and the beige painting stay as they are. A test should pin down that lstApps reports QFrame::Box and mskAppList reports QFrame::NoFrame.